The tube and 8x8 interpolation tests each handle texture addressing their own way. The tube tests define a private reference for arbitrary shifts and masks, and the 8x8 tests hard-code one. Non-default addressing sits in separate, thinner tests. The closed-form checks should cover both the frame drivers' addressing and another in one place, with one shared reference.

Right now the shared test header offers only texel, which takes the top byte of v and of u. The tube test file keeps its own static addressed function. It uses texel when mapsx, mapsy, wrapx and wrapy match the frame drivers' 24/16/0xff/0xff00, and otherwise shifts as signed values and masks. Inter8x8's separate AnyTextureAddressing test writes the 15/0xf800 and 21/0x7f8 formula inline. So the reference exists twice and the general path gets fewer trials. I'm moving addressed into the header next to texel as an inline function. Both suites can then fold the shifted case into their main closed-form loops.

Because the globals now change mid-loop, tubeaddressing or defaultaddressing has to run at the top of each trial. Every fourth trial then applies the alternate shifts, so nothing carries over from the trial before. Inter8x8 has to compare through addressed rather than texel, and still restore defaultaddressing at the end. The signed shift matters for large u and v, but the INT_MIN and INT_MAX corners of trial 0 do not exercise it, since trial 0 keeps the frame drivers' addressing.